MQTT delivery to a broker only works when the program runs headless. When the windowed app is started with the same --mqtt options, no uplink is started, so the window's jobs never reach the broker and no health document is published for its hub. Users who run the GUI on a station still want their readings delivered. The window should honour the MQTT options the same way headless mode does: start the uplink before the hub, send from the recording, refuse to start with a clear message when delivery cannot work, and report live health for the hub that is open.

Today RecordingOutboxFor and CMqttDelivery::Start both take the whole CommandLine, but they only read options.mqtt from it (its url and whatever MqttSettingsOf needs). That couples the delivery code to the headless entry point. The window gets its settings through WindowOptions, not CommandLine, so it cannot call either function without building a CommandLine it does not own. I'll narrow both signatures to take const MqttOptions&. The bodies then read options.url and pass options straight to MqttSettingsOf, and the behaviour stays the same: an empty url returns nullptr or true as before. RunHeadless changes to pass options.mqtt. WindowOptions gains an MqttOptions field, and its header then needs command_line.h.

For health, the existing WithLiveHealth wraps a HubFactory, which suits the headless runner that builds hubs through a factory. The window's HubMaker builds one hub per call and already wraps it in CHubWithStatus when needed, so wrapping the factory would be clumsy there. I'll add an overload that wraps a single hub in CHubWithLiveHealth, and HubMaker will chain bridge, then status, then live health. CLiveHealth has to outlive every hub it is attached to. In InitInstance I'll declare liveHealth and the delivery before the dialog runs so they outlive its hubs. The uplink's output goes into hub.outputs after the recording, as in headless mode.

For errors, the window should print to stderr, show an alert and return kExitBadSettings, for example when --mqtt is given with no recording or in a build without libmosquitto. Tests should pin down three things: narrowing the signatures leaves headless behaviour unchanged; a window hub built with an MQTT url shows up in liveHealth.Document() while it lives; and after the hub is destroyed, Detach clears the live hub.